A hook command that is missing, a folder, not executable, or replaceable by another user is only caught when a run is attempted, and a failed start reports just a number. Such a command should be refused when it is set, and a failed start should carry the system's own reason.

Today each platform's runner, inside Start, loops over the settings file and the executable and refuses either one that others could replace. Anything else wrong with the executable surfaces only as a NotStarted outcome. That outcome carries a bare status code and nothing a person can read. Nothing can ask, ahead of a run, whether the executable would be refused.

I want one declared check, HookRefusal, which each runner implements and also calls first in Start. That way the place where the hook is set and the run itself give the same answer. Inlining similar tests at the set site would let the two drift apart.

HookOutcome gains a why string for NotStarted. That means every existing aggregate initializer may take one more member, and the runner code that builds outcomes changes to match.

The edge cases follow what starting the file would report. A missing path gives the system's error. A folder gives access denied. A file without the execute bit gives the POSIX access error. A replaceable file gives NotTrusted with its path.

Tests should pin down each of those outcomes, and that a good executable yields no refusal.